The flipped double-throw switch pictures, made by turning the pivot-up ones upside down, come out shifted. The plain top-to-bottom mirror moves the row where the leads attach, so those symbols no longer line up with the leads at the post. The pictures should be turned upside down about the lead row, so the leads stay in place and the top row stays white.

Right now `symbolPictures()` builds the three pictures after the pivot-up set by calling `flippedUpDown` on `v[28 + int(b)]`, one for each of Open, ToLeft and ToRight. `flippedUpDown` is just `img.mirrored(false, true)`. That reflects about the image's middle, not about the lead row `ROW`, so the lead row and everything around it land in the wrong rows. The fix is to reflect about the lead row: row r takes the source's row `2 * ROW - r`. The comment puts that as 24 - r, which means `ROW` is 12. I'll write a small helper for this rather than trying to get there by mirroring and then offsetting.

The helper fills the output white and copies rows 1 up to but not including `H` from the reflected source row, so row 0 stays white. I should check `H` against `ROW`. For every r in that range, `2 * ROW - r` must stay inside the image, or `pixel` gets asked for rows that do not exist. A test should check three things on a flipped picture: row 0 is white, the lead row matches the pivot-up picture's lead row, and some row r matches source row 24 - r.